Resolving a link reference against the page address does more work than it needs to, and this shows up on pages with many links. Every address goes through the dot-segment collapsing loop even when it has no "." segment at all. Fragment stripping and backslash normalisation also build more strings than necessary. Reference resolution should get cheaper in these common cases, and the resolved addresses must stay exactly what they are today.

ResolveReference first replaces "&amp;" with "&". It then takes the part before the fragment through SplitFragment, which probably builds a whole parts structure just so I can keep one field. For relative references it joins host, directory and reference and runs a ReplaceAll that turns "\\" into "/". This is a one-character-for-one-character swap, so an in-place std::replace with u'\\' and u'/' gives the same result without building a new string. For the fragment I can search for u'#' and resize the string at that point. That should match what SplitFragment returns as the reference, though I still need to check that it cuts at the first '#' and does nothing else.

CollapseDotSegments always enters its loop, running ReplaceAll for "/./" and searching for "/../" on every pass. Any dot segment it could collapse contains "/.", so if find(u"/.") returns npos I can return the address untouched. That keeps the result the same and skips the loop for most addresses. An address like "/.hidden" still goes through the loop, which is fine. Tests should cover a reference with a fragment, with an empty fragment, and with several '#' characters. They should also cover backslashes in a relative reference, an address with no dots, "/./" and "/../" segments, and "/../" right behind the host. Each of these should give the same output as before. I also need std::replace, so the file must include <algorithm>.